The tolerance analysis header pulls in the optimiser's header and the general response header only to get the circuit record, the per-part table helpers and the run-control types. Tolerance code should depend only on what it uses. Its comments should also name the pole calculation as it is now called.

Right now this header includes the response header and the optimise header. The optimise header is where RunControl, RunStatus, ComponentValues, ComponentsOf, CircuitOf, ComponentName and IsGivenComponent are declared today. Those are shared, non-optimiser pieces, and they are moving into headers of their own. So here I include the circuit header and the run-control header directly, instead of leaning on the optimiser. Keeping the optimise include would still compile through its new includes, but the tolerance code would stay tied to the optimiser for no reason. The analysis include stays, since that is probably where the pole calculation is declared now. I also need to check that nothing else here relied on the dropped response header.

The pole calculation AnalyzeCircuit is now CircuitPoles, so the comment on SensitivitiesOf has to say that name. The behaviour itself does not change: central differences of ±kSensitivityStep, and NaN where a circuit has no fa, fo, Q. A test should pin down that the sensitivities come out the same as before, that a circuit without poles still gives NaN, and that this header compiles on its own.